The COPS parsing test table still expects access technology value "4" (HSDPA) to be shown with a " (3G)" suffix and the 3G colour. We no longer want that fixed expectation for value 4. The table should stop asserting it, and every other technology row should keep its current expectations.

The kRows table uses the tech helper to check that each access technology number in a COPS reply maps to a suffix and a colour from at::colour2G, colour3G or colour4G. Value "3" maps to 2G, "4" and "6" map to 3G, and "7" and "10" map to 4G. The row Technology4HsdpaIs3G pins value 4 to " (3G)". That conflicts with how we now want value 4 treated, which is probably being revised elsewhere. If the row stays, the table keeps asserting the old behaviour.

I am only dropping that one row. I am not rewriting it with a new expected suffix, because the table should not lock in a specific answer for 4. Rows 3, 6, 7 and 10 stay unchanged, and so does the no-technology-field case, so the remaining tests still cover each generation. If value 4 ends up with settled handling, it may still need its own targeted test. I also still need to check whether other tests or code rely on the 4-to-3G mapping.